The installer only opens and checks the payload behind its own image, reports any problem, and then exits without installing anything. It should ask the user whether to go ahead, naming the application, and on a yes carry out the actual installation.

Today program_main sets up module_instance and the caption, builds the CRC table, calls open_payload on argv[0] and shows the failure text if there is one. Otherwise it closes the installer file and returns. None of this installs anything. The full install needs a folder, extraction, and writing the uninstaller and its data file. I'm putting all of that in an install_sequence routine that takes an owner window and the program name, so a background window can call it later with its own handle. For now the caller passes nullptr. The payload opening and the CRC table move into that routine, so the entry point no longer includes the archive and check-value headers.

Before the install starts, the user confirms with a Yes/No message box. It uses setup_caption and a question built by join_text from config.AppTitle plus a fixed suffix. The buffer is sized as kTextSlotWidth plus the suffix, which assumes the title fits its slot. I should check that the title field really is bounded that way. A No returns 1, which is different from a normal exit. A test should pin down that exit code, the question text, and that declining touches nothing on disk.